Under Wine, the hyperlink control (CHyperLink) draws its text so that the glyphs do not match their underline. The letters are placed at their own rounded advances, and the underline runs the reported text width, so the text stops short of the underline or runs past its end. Links, such as those in the About box, look sloppy. The link text should fill its underline exactly and keep its left, right or centre alignment.

Today OnPaint fills the background, selects m_font, sets the link colour and a transparent background, and calls DrawTextA with DT_SINGLELINE, DT_NOPREFIX and DT_LEFT, DT_RIGHT or DT_CENTER taken from the static style. The underline comes from the font and runs the width GDI reports. Wine places each glyph by its own rounded advance, and those advances can add up to less or more than that width. DrawText gives me no way to control where each glyph goes. So I take the string's cumulative widths from GetTextExtentExPointA. Each character's advance is the difference between consecutive ends. I pass those advances to ExtTextOutA with ETO_CLIPPED to the client rect. The glyphs then land exactly where the reported width says, which is where the underline ends.

Dropping DrawText means I position the text myself. For SS_RIGHT, x is client.right minus extent.cx. For SS_CENTER it is half the leftover width. Otherwise x is 0. I need the length that GetWindowText returns, so I store it. Both vectors get length plus one entries so that an empty string still has valid data pointers. With DT_NOPREFIX gone, ExtTextOut draws '&' literally anyway. I include <vector>. A useful check is a paint of a label in each alignment under Wine: the last glyph's end should equal extent.cx from the start point, and the text should not be clipped.